The file list gives no way to look at an entry before converting it, or to find it on disk. The only actions on an entry today are removing it by double-click or Delete. Users want to right-click an entry and get a small menu offering three things: a preview of it, its removal (behaving like Delete, so not while a conversion runs), and opening the folder that holds it. Space on the selected entry should also ask for its preview. Without this, checking a colour choice means converting blind, and locating a listed file means hunting for it by hand.

The view only acts on the current entry when it is also selected. RemoveSelectedFile checks currentIndex() and selectionModel()->isSelected() inline, then calls removeAt on the model. keyPressEvent handles Delete and otherwise passes keys to QTreeView. There is no context menu and no signal for anything besides dropped paths and pointer movement. The menu, Space, and removal all need the same "which entry is selected" rule, so I want to pull that check into a small selectedRow() that returns -1 when nothing is selected. RemoveSelectedFile then uses it, and so do the new paths.

The view should not render previews or open folders itself. It emits previewRequested and openFolderRequested with the entry's text, and the window wires those to its preview window and to opening the folder URL. For Remove, the menu action calls RemoveSelectedFile instead of removing the row directly. The action is disabled while busy, but menu.exec() runs a nested loop, and a run could start while the menu is open. RemoveSelectedFile re-checks isBusy(), which covers that. I capture the path before exec() for the same reason. Preview is the default action. When the menu comes from the keyboard, I position it at the centre of the current entry's rect rather than at the pointer.

There is one subtle interaction. Every press in this view picks up the entry so it can travel with the pointer for exchanging rows, and the right-button press that opens the menu does this too. But the release goes to the menu, so without intervention the entry would still be carried after the menu closes, and the next move over another row would swap them. contextMenuEvent therefore clears m_dragging and unsets the viewport cursor first, before deciding whether there is a selected row at all.

A right-click on empty space acts on whatever is selected, just as a double-click there does. With nothing selected, no menu appears. Space with nothing selected does nothing but is still accepted. Tests should cover several cases. Remove from the menu should remove the right-clicked entry, and should be disabled and change nothing while busy. Space must not remove anything. Preview and Open Containing Folder should each emit exactly one signal with the right path. Closing the menu without a choice should emit nothing. The menu on empty space should use the selected entry, and with none selected it should emit nothing. The tests should also check that afterwards a pointer move does not exchange entries.